A right-click on a document's canvas, or the menu key, does nothing today. It should open a context menu at the pointer. The left column's step-by-step instructions also fall behind while a tool gesture goes on: a click or the start of a text edit does not advance them. Both should follow what the user is doing on the canvas.

This header is the interface a document window uses to reach its host. It carries pageAsked, commandsChanged, zoomStepAsked, toolSettings and hintEnabled, plus clipEditorAsked with an empty default body. The window has no way to say that a context menu was asked for at a screen position. It also has no way to say that a gesture moved on without the allowed commands changing. commandsChanged only fires when undo, redo or the selection changes, so the instructions cannot follow a tool's clicks.

I am adding two virtuals with empty default bodies, gestureChanged and contextMenuAsked, which takes a QPoint. That follows the clipEditorAsked pattern, so any other implementers still compile. The header needs QPoint included. The host probably ignores both calls unless they come from the active window. The window should only notify when its gesture state, meaning the edit state and the click count, really changes. Tests should check that a canvas click advances the instructions, and that a right-click reaches the host with the screen position.